Errors from the catalogue CSV import are hard to act on. Each one is worded differently: some name the file, some give "line N" in the middle of the text, and an unterminated quote reaches the user only through a wrapper. A file that is not UTF-8, such as one saved in GBK, is read without complaint and its cells are quietly mangled. A header that names the same column twice, even with different case, is not refused. Every import error should read "FILE:LINE: reason" and point at the real source line, including after quoted line feeds. Non-UTF-8 files and repeated columns should be refused.

Today `readFile` hands the bytes to `QString::fromUtf8`, which swaps invalid sequences for replacement characters, so the import carries on with damaged text. `parseCsv` returns bare `QVector<QStringList>` records, and its quote error is prefixed by `importTable` with `csvPath + ": "`. The other messages are each built in their own way: "%1: no header row", "%1 line 1: ... is not a column of", and, going by the old test expectations, "line 3: 3 fields" and "line 2: \"big\" is not a number". The old tests only check `contains`, so nobody has held the wording to one form. Because the records carry no line information, any line number given for a cell error is probably counted from the record index. That goes wrong once a quoted field spans two lines.

My plan is for the parser to record the physical line each record starts on, which means returning a record with `line` and `fields`. It should also take the file name, so it can throw "FILE:LINE: unterminated quote" itself instead of having its message wrapped afterwards. A small `lineError(path, line, reason)` helper in the import code then builds every message in the same "%1:%2: %3" form. Errors with no line at fault, such as a file that cannot be opened or a failing SQL statement, keep the "FILE: reason" form. For the database case FILE is the database name, because at present the DELETE failure surfaces only the bare SQL error text.

For the encoding I decode the whole file with a `QStringDecoder` for UTF-8 and check `hasError()`. Looking for U+FFFD in the result would not do, because a valid file can hold that character legitimately. When decoding fails I split the bytes on '\n' and decode each line on its own, reporting the first line that fails. This works because a UTF-8 multi-byte sequence never contains the byte 0x0A, so each line can be judged alone. The cases worth testing are a stray 0xFF inside a line, a three-byte sequence cut short just before a comma, and a GBK pair such as \xb4\xc5.

For duplicate columns, header names are matched case-insensitively through `findColumn`. So I compare the resolved column's canonical name against the columns already accepted, not the raw text. That makes "ae,AE" and "name,...,NAME" both fail, and the message names the canonical column. The check belongs after the "not a column" check so an unknown name is reported as unknown. The field-count and number errors should use the record's start line too. I also want them a little more specific: "3 fields, the header has 2", and "\"big\" is not a number (AP)" naming the column.

The header documentation for `parseCsv` and `importCatalogue` needs to describe the new error format, the UTF-8 requirement and the rule that each column is named once. Any other callers of `parseCsv` probably need updating for the new signature and record type, and that still needs a look.

The tests should compare whole error texts: the CSV path followed by exactly ":LINE: reason". That pins both the format and the line numbers. The parse test should check each record's fields and also that a record after a quoted line feed reports line 5, not 4. One bad-import case should put an invalid number after a two-line quoted record and expect line 4. Every bad case must leave the catalogue's 8 rows untouched. A missing file should give an error starting with its path and ": ".